When a device list import is rejected, the operator gets only one catch-all message: the file is unreadable, the header does not match, or an import limit is exceeded. They cannot tell which of these happened or where. The rejection should say what went wrong, in their own words, and point to the column, cell or limit involved, so they can fix the file.

Today checkHeader only returns true or false. The old header comment names two causes, a wrong count and a wrong name, but nothing reaches the import route. The route folds the write of the temporary file, readTable, the header check and plan.read into a single bool and answers with one generic badRequest text. I am adding a header check that returns a message. It is empty when the header passes. Otherwise it gives the column count it found against kColumnCount, or it names the first mismatching column by number and by letter through CellReference::columnLetters, with the expected title and the actual one. checkHeader then becomes a test that this message is empty, so the two cannot disagree. Titles after the 16th stay ignored.

The route needs a problem string threaded through DeviceExchangeFile::readTable and the sheet reader too, so a limit hit or a bad cell can report itself. An empty table needs its own message. A test should pin down three header cases: a header that is too short, a wrong name in a middle column, and a header with extra trailing titles that still passes.